The language server only answers hover, completion, code actions, document symbols, inlay hints and definition. Editors also ask it for formatting, semantic highlighting, folding, signature help, find-references and rename, and today each of these fails with "method not found". Station names are repeated across the train description and the crew documents. Without references and rename, users have to find and edit every place a station is named by hand. The server should support these requests and announce them when the editor initializes.

Right now the Server class in this header declares handlers for hover, completion, codeAction, documentSymbol, inlayHint and definition. HandleRequest dispatches on the method name, and anything else falls through to RespondError with kMethodNotFound. Initialize returns a fixed capabilities object that lists only those providers. Adding six more features to the main server file would bloat it. I'll put them in a separate server_features.cc. That file exposes HandleFeatureRequest, which returns false for any method it doesn't own, so HandleRequest just gets one extra branch before the error. It also exposes a static FeatureCapabilities, which Initialize merges into its capabilities with update().

The new file needs the same helpers Definition already uses: the document's path from textDocument, and the cursor converted from UTF-16 characters into our columns counted from 1. PathParam and PositionParam are probably local to the main file, so I'll add two members that wrap them. DocumentPath simply forwards to PathParam. CursorOf reads position and calls workspace_.ColumnOf. TextPosition covers the other direction, turning a line and column into an LSP position. The header comment should list the new requests too.

References and rename lean on Workspace::StationNamed and RenameEdits. Rename has to respect the table filler in crew documents, so a longer or shorter name keeps the columns aligned. Tests should cover several things. An unknown method must still give method-not-found. The initialize result must include both the old providers and the new ones. References must list station records before crew rows. Rename must produce edits that keep table cells the same width, and must return nothing when the cursor isn't on a station.